When the breaking-payouts load (Ⅲ) runs while RATHISWEEKN.dat holds no race, it still empties O1RIALTIME.dat. The odds lines from the last load are lost, and the end text never says so. The lines should stay as they were. The log and the end text should both say the output was kept, so the user knows.

In this step runner, the breaking-payouts step shows acquisition::BreakingPayoutsEndText(s.Failures() == 0). That text only tells "done" from "done with failures". The load now does more. Without arrivals in RATHISWEEKN.dat it keeps O1RIALTIME.dat instead of fetching, which empties the file. It also sets BREAKINGPAYOUTS.mark and collects the marked steps whose files were read unfinished. None of that reaches the user unless the end text names it.

workbench::BreakingPayoutsEndText(summary) builds the base text and adds the bracketed note. I'll use it here as the window does, so the runner doesn't rebuild the note itself. The expected "clean" ending becomes that function applied to a default BreakingPayoutsSummary. With no kept outputs and no unfinished inputs, it should probably equal the old done text, but that still needs a look. A test should pin that the kept-output case ends with the note text that appears in the summary tests.